In the Ring view, names like the sign labels, the seam label, the season names and "You are here" are each drawn straight at their own spot. In small or crowded view boxes they run over one another and over the figures, which makes them hard to read. Every name in the Ring should be placed for the current view box, with the more important ones kept first and no name drawn over another. It should match how the Orbit view now handles its names.

Today RingPainter draws each name inline. signLabels and seamLabel place text at fixed offsets from the band on the near or far side. seasons writes the season names at the tick ends. earth writes "You are here" or "You (far side)" and, probably, the axis name by its tip. None of these checks whether it overlaps another name, so they collide whenever the box is small or the geometry bunches up. The Orbit view is moving to a shared scheme: during prepare, the names are gathered as asks with ranks, handed to placeViewNames with a LabelPlacer that lives on the GUI thread, and stored on the model for paint. I'll do the same here. RingView gets a static placeNames and a placer_ member, and RingModel gets a names vector.

The Ring differs from the Orbit because of depth. A name on the far half has to be drawn before the Earth and the near band, and a near name after them. So each placed name carries a layer: back, earth, front or wedge. RingPainter::names then draws only the layer that matches its pass, and the earth and wedge passes draw theirs too. The existing near/far test, place(lon, 0).depth > 0, together with onSide, should decide the layer and keep the current colours and sizes. A test should check that no two placed names overlap, that a higher rank survives over a lower one, and that every name lands in the layer its depth implies.